Saving a series into a DSF gets slower as the directory grows, because each save reads the whole directory chain of its DSDir from disk again. Directory records that have already been read should be reused instead. Reused data must never outlive the file it came from, and name matching must keep its current case-insensitive behaviour.

Right now every directory walk goes back to disk, and AddDirEntry compares each slot by building UpcaseName(e.Name) and testing it against the already-upcased `wanted` string. That allocates a string per slot on every save. I am adding kept in-memory images of directory records. The writers keep those images current, so the main risk is a stale image after the underlying file changes. AttachDSF therefore forgets them right after closing the old file and before taking the new one. CreateDSF does the same after its DetachDSF, and DetachDSF forgets them even when nothing was attached, so the state is always clean.

For the comparison, I test the slot name against `wanted` with an ASCII case-insensitive match, cut to kDsfCompareNameCapacity. This probably matches how UpcaseName limits the name, though I still need to confirm that. Tests should check two things. First, reattaching a DSF that was changed from outside shows the fresh directory. Second, lookups by mixed case and by names at or past the compare capacity find the same entry as before.